The ScrollView's wheel, key and zoom behaviour is loosely defined and inconsistent. A wheel burst on a pager should turn exactly one page and never carry the content further than a page. Shift should turn the wheel sideways. Keys on a pager should animate to a page and respect edges. A pager resized mid-turn, for example by a rotation, should still land on the same page. A zoomed view must not scroll past its drawn content.

Today the header contract treats a key as a drag that ends at once and then decelerates to its target, whether the view is a list or a pager. A wheel burst on a pager turns one page once it reaches kWheelPageDistance, but nothing bounds how far the content travels while the burst runs. Nothing covers a burst handed from a nested view to a pager, Shift with the wheel, a key pushing past an edge, a resize during a turn, or zoom. On a pager I want the burst to end as a fling that turns exactly one page, with movement clamped to one page meanwhile. Pager keys become animated offsets that send did-scroll and did-end-scrolling-animation. They count from the page a running turn is heading for rather than the current offset, so quick repeated presses advance one page each. A key that pushes past an edge behaves like a drag released past that edge.

Lists keep the drag-then-decelerate model. A resized pager recomputes its target page offset from its new size. When zoomed, the scrollable extent comes from the zoom view as drawn, not from the content size that was set. The implementation and delegate notifications need to follow this contract. Tests should check that one long burst turns exactly one page, that two quick keys turn two, that rotating mid-turn lands on the same page, and that zoomed scroll limits hold.